Opening a file in a preview window blocks the UI thread. The engine reads the file and makes the first picture on whatever thread calls open, so a large or slow file freezes the player window and every other window in the program until it finishes. Opening should happen off the UI thread. The player should then report success or failure back on its own thread, and the window should stay responsive in the meantime. Play, pause, seek, close, another open, or releasing the player during that wait should behave sensibly, without blocking and without stale pictures.

Today EnginePlayer runs every call on the calling thread, open() included. It holds one PlayerHandle, which create() sets and release() clears. Calls made outside that window become no-ops in the engine. open() blocks until the file is read and the first frame is produced, then emits opened() or error(Open). Windows like PlayerWidget call it straight from the GUI thread, so nothing repaints while the engine works.

I want a second entry point, openInBackground(), that hands the engine's open to a worker and reports back on the object's thread. I keep the blocking open() because some callers still want a synchronous result. Making open() itself asynchronous would break those callers. It would also hide which calls can now see a half-open player. The hard part is lifetime. A worker can outlive the request (close, another open) or the EnginePlayer itself (release, destructor). So the worker and the object share state through a shared_ptr that outlives both. Each request carries a generation number, and a stale result is dropped in finishOpen(). When release() happens mid-open, the handle is left for the worker to free instead of being freed under it, and that ownership hand-off needs care.

While opening, nothing may wait on the worker. isOpening() is true, queries answer as if no file were loaded, and play/pause, seek, and the chosen audio stream are recorded and applied once the open succeeds. close() and a new open go through dropOpen(). The comment on close() promises no picture arrives after it returns, even from a worker still running, so the shared state must let the worker check for that under a lock before it delivers frames. Views and overlays set before the call should reach the first picture, so syncViews() registers them with the engine under that lock. I also track the last audio index so it can be reapplied.

PlayerWidget switches to the async call with a loading cursor and handles opened()/error(Open). The edit dialog uses it inside a local event loop. Tests should cover these cases: close during an open yields no opened() and no frame; a second open supersedes the first; release or destruction mid-open does not crash or leak; queued play and seek take effect after the open; a failed open reports error(Open) exactly once.